Event weights from the input are summed, but negative weights are accepted and the total is never bounded, so sums can leave 32 bits. Both cases should be rejected as ordinary input errors, reported at the line where the offending weight stands.

Today every input error goes through yyerror, which always stamps the current lineNumber. That works for a negative weight, which I can reject the moment the frequency column is read. The total, though, can only be checked once the whole row has been read, in eventRow. By then the scanner has probably moved past the weight's line, so yyerror would name the wrong line. I need an input error that takes an explicit line. I will keep the "Error at line N : message" format and exit code 1, and have yyerror delegate to it. The caller records weightLine: it is set where the row begins and updated where the frequency column stands.

The bound is inclusive. The error fires only when the running eventWeightTotal plus the new weight goes past INT32_MAX, so a total exactly at the limit still passes. A weight of zero passes too. Training and test events share one total, because cross-validation sums over both. While I am in the header, I will drop silentInputStop and its silent-stop wording. I still need to confirm that nothing, including the unclosed block comment path, calls it any more. The tests should pin down the line and text from the explicit-line error. They should also cover a total just over the bound against one exactly at it, and a negative weight. The test of the silent stop goes.